Callers that hold data in several separate buffers have to join them into one buffer themselves before writing to a file at an offset. We want a scatter-gather write that places the buffers one after another from a given offset. POSIX hosts can hand the buffers to the system directly. On Windows the write only has to give the same result in the file.

The header is getting a declaration for writing a sequence of ConstPiece buffers at an offset. Its comment says the system gathers the bytes where they lie, except on Windows, where they are copied together first. This file is the host variant that maps no files; MapFileToRead returns nullptr here and the caller reads with ReadAt. That points to the Windows side. So I implement WritePiecesAt by appending each piece's bytes into one std::vector<uint8_t>, then making a single WriteAt call. Looping WriteAt once per piece would also work, but it needs offset bookkeeping and many small positioned writes. One buffer keeps it to one transfer through TransferAt.

Edge cases: a zero count, or pieces that are all empty, leave the vector empty. In that case I return true and skip WriteAt, because calling it with no data and a possibly null pointer isn't worth the risk. The POSIX version of the function still needs to be written separately, probably with pwritev. A test should write three pieces, one of them empty, at a nonzero offset, read the region back with ReadAt and check the bytes are concatenated in order. It should also check that count zero succeeds and leaves the file unchanged.